The update check can only reach its host when the system's certificate store trusts it. An https check host signed by a company's own CA therefore fails. It should be possible to supply an extra trusted certificate bundle. A version file that cannot be written should still be reported to the user, the same way the lengths update reports it.

Today UpdateCheck is built from the program folder, the host port, a clock and the messages. run() fetches the whole list through UpdateSource(m_hostPort).fetch(), reads only the first line's version marker, and on a matching version calls versionFile.write(published, today, m_messages). That hands the reporting to the version file. UpdateSource now takes an extra CA file path, and UpdateVersionFile::write now returns a Recorded value with a failureText() instead of taking messages. So this class has to follow. I add an extraCaFile parameter, defaulted to empty in the header so existing callers still compile, and store it as m_extraCaFile. I pass it to UpdateSource the same way LengthsUpdate does.

Since the check only needs the version line, fetchBeginning() fits better than downloading the whole list. When write reports Recorded::Not, I show failureText() as an error. The outcome stays UpToDate, because the version itself matched. A test should pin down that a failed write still yields UpToDate and produces one error message. It should also check that an empty extraCaFile keeps the old behaviour.